Parsing a downloaded page currently happens entirely while the engine lock is held, so one slow parse stalls every other worker. The parse should be split so that reading and scanning the file runs with the lock released. Nothing in the engine's table, the page node or its URL record should change until the results are merged back under the lock. A page that was already parsed must not be parsed again.

Today the parser does everything at once for a page node: it reads the local file, extracts links, creates child nodes, updates the URL record (local size, parsed node id) and touches the engine table, all under the engine's lock. That makes the lock the bottleneck whenever pages are large. I want three phases. A Prepare step runs under the lock and captures what the read needs into a standalone read object, returning null when the page's record already names it as parsed. A static Read step does the file I/O and link extraction with no access to engine state. A Merge step, called with the lock held, creates children, sets the record fields and keeps the engine counts consistent. Keeping Read static and giving it only the read object stops it from reaching engine state by accident. That is why I prefer this to taking and releasing the lock inside one parse routine.

The test has to pin down the split. After Prepare, releasing the lock and calling Read, the table still holds one entry, the page has no children, m_localSize is still -1 and m_parsedNodeId is still 0. The fake engine should also record that Read ran unlocked, through m_readUnlocked. After relocking and calling Merge, the page has its seven links as children, a positive local size and its own id as the parsed node. The counts must match the table, and a second Prepare must return null. CFakeEngine probably needs the m_readUnlocked flag and an exposed m_lock.